In a group's monitor window, each row keeps up to a full series of points per curve. Once a series is full, every pass shifts the whole series forward, and the graph probably keeps a copy of its own. When the computer sleeps, passes are missed or the clock is set forward, the curve is drawn straight across the time in which no reading was taken. A set-back followed by a matching set-forward leaves the earlier points shifted. The series should be compact and read by the graph in place, break where no reading was taken, and return to their times when a set-back is undone.

Today each row's first and second series are std::vector<MonPoint>, with a double time and a double value per point. AddRowPoint appends one point per pass. Once a series holds kMonitorMaxPoints (3168), every new point first erases the oldest ones from the front, which moves the whole vector on every pass. The view's RowPointAdded probably copies the row's points into the graph, so the data is held twice. FollowClockSetBack shifts every point's time as a double, and only a set-back larger than the interval is ever reported. A set-forward moves nothing and leaves no trace, so the line runs on across the missing time.

I will turn the series into a class that the graph reads directly as a PointSource. Each point is stored as an int32 offset of whole seconds from a 64-bit base, plus the value: 12 bytes instead of 16. Shifting all points then only changes the base. Removed points are not erased at once. A head index skips them, and Compact runs only when the vector is full and either the head has reached kSeriesSlack or capacity has hit kMonitorMaxPoints plus that slack. Capacity otherwise grows by doubling up to that limit, so the memmove happens once per slack's worth of passes, not on every pass. I prefer this to a ring buffer because the graph needs contiguous ascending arrays, which GetPoints can hand out as pointers from head_ on.

The int32 offsets have a limited reach, so PushBack must handle a time too far from the base. In that case it compacts, drops points further back than the reach, rebases on the oldest point left, and if the new time lies even earlier than the reach it keeps only the new point. DropFront clamps to size(), so dropping n from the second series no longer needs the min the old code took. When a series is empty at the next point it is cleared first, so it rebases on that point.

For gaps, I add a point right after the previous one whose value is a NaN mark. This differs from DBL_MAX, which means an error reading: the gap is no reading at all, and IsGapMark tells the two apart. The mark goes in when there was an earlier point and the time since it exceeds kMonitorGapIntervals (2.5) monitoring intervals, so one missed reading keeps the line and two break it. The mark counts toward the point limit, so the number to drop uses the points about to be added.

For clock steps, the model gets every step through FollowClockStep. A set-back of more than the interval goes to FollowClockSetBack, which also adds to a running total of set-backs not yet undone. A set-forward larger than the interval moves the points back only when it lies within max(interval, kMonitorClockUndoTolerance) of that total. Otherwise it is treated as time that really passed, like a sleeping computer, and the gap mark covers it. The shared moving is split into MoveTimes. OldestShownPointTime now reads Time(pos). The window has to hold the model in a shared_ptr so the graphs can alias the row series, and the view no longer copies points. FillHistory fills full series, which helps check memory and drawing at the limit.

Tests should cover these cases. A set-forward adds an eighth point whose value is a gap mark at index 6, while a set-back moves the six earlier points by the step. A set-back later undone by a matching set-forward brings the early points back to their original times on the time axis. Tests that copied a series as a vector now copy it point by point.